Saving settings can produce a broken config file. If the count or amount text contains a line break, which a quoted field in the file can carry in, the saved file splits that line and the amount is no longer on the seventh line. The next load then misreads it. Saving should always write seven lines, each holding the value as it was read.

SettingsText writes one "true" or "false" line for each entry in kOptionLines. It then appends f.Combo1.text and f.Total_stake.text verbatim, each followed by "\r\n". When the loader accepts a quoted count such as "2\r\n3", the combo text keeps the embedded CR and LF, and saving it splits that line in two. The amount then lands on the eighth line. I will make each control's text single-line at write time by replacing every '\r' and '\n' with a space, using std::replace_if, so the layout cannot shift. Cleaning at load time instead would change what the form holds, and the load still has to report its error. Replacing each break character separately means "\r\n" becomes two spaces.

The test should load five option lines with neither mode set, the count "\"2\r\n3\"", and the amount 0.125. It should expect report 13 from that load. After SaveSettings, the file should read the same option lines, then "2  3", then "0.125". That confirms seven lines and leaves the amount untouched. The new helper needs <algorithm> for std::replace_if.